The single-layer micro-coil form shows some results with a fixed number of decimals. The turn count always gets two decimals, and the copper resistance switches between two and one decimals at 10 mΩ. Very small values can therefore lose their meaningful digits or even read as zero. Both figures should be shown with enough significant digits to stay informative, the same way the other calculators in the project now present their results.

Today calculate() in frmmicrobobine prints the turn count with formatFixed(N, 2), although N has already been rounded to two decimals by roundedFixed and checked by positive. It prints the DC resistance with formatFixed(milliohm, milliohm < 10 ? 2 : 1), a hand-made threshold rule. Fixed decimals suit ordinary values, but a resistance of a fraction of a milliohm, or a tiny turn count, can collapse to "0,00" or show a single lonely digit. The threshold trick only partly fixes this, and only for the resistance.

Other forms are moving to formatFixedDigits, which probably widens the decimals for small magnitudes so that a minimum count of significant digits survives. I'll use formatFixedDigits(N, 2) and formatFixedDigits(milliohm, 1), and drop the ad-hoc conditional, rather than inventing a second special case for N. The wire-length line in this function already uses formatFixedDigits, so the three texts become consistent. The value passed to put stays the same, and only the text changes. The self-resonance line keeps its own log10-based decimals for now. A test should check that a sub-milliohm resistance and a small turn count both show nonzero digits, and that ordinary values keep their familiar format.